Starting the application a second time opens a whole second process with its own windows. That is confusing, and the two processes can step on each other. A later start should instead bring the running application's most recently used window forward, un-minimising it if needed, and then exit. Style folders that killed runs leave in the temporary folder should also get cleaned up.

Right now main builds the QApplication, sets identity, style and the updater, creates the AppShell, installs signal handlers and opens a window. Nothing checks whether another copy of the application is already running, so every launch is independent. I want a per-user single-instance guard placed right after the QApplication exists and before any window work, so a start that hands over to the running process can return 0 cheaply. The guard emits a raise request in the running process. I connect that to a shell method that picks the window focused last, tracked through focusWindowChanged, and falls back to the newest open window. That method clears the minimised state, raises and activates the window, and does nothing while a quit is under way. The probe entry point needs the same wiring so it behaves like the real binary.

A killed start also leaves its style symbol folder behind, because the QTemporaryDir never runs its destructor. Theme should make its folders through a helper that can later tell live folders from dead ones by prefix. Main then sweeps the stale ones on the global thread pool, so startup does not wait on disk I/O.

Tests should pin down a few things. The most recently used window comes forward even when a newer one exists, and even when both windows are minimised. Closing that window makes the remaining one the target. A quit in progress is not undone by a later launch. A killed start's socket and folder are recovered by the next start.